The version string "2.0.4" and the game port 7772 are hard-coded separately in the host tool, the main game, the tally tool, help and about checks, the protocol header and the table finder. A release bump or port change means hunting down every copy, and the help texts can quietly disagree with what the code actually does. Each should be defined once, and every tool's version output and help text should follow it.

In the headless host's main, the application version is the literal "2.0.4". The description text and the --port option both spell out 7772 by hand, and the option's default is the string "7772". The protocol header already has a kVersion string_view and a kGamePort int, but nothing else uses them, so they drift. I'm moving the port into gamerules.h and the version into version.h as kVersionText, a plain char array. A string_view is not null-terminated, so puts and QString::fromLatin1 with no length can't take it, and a char array works in both. The host description becomes a QStringLiteral with %1 filled from kGamePort. The port option's help text uses the same %1, and its default becomes QString::number(kGamePort), so the default the parser uses is the same value the help text shows.

Other places need the same treatment. The main game's usage text becomes a printf format, and there I have to watch that nothing else in it contains a stray %. The tally tool and the finder's default port change too, and the protocol header now includes the new headers instead of defining its own copies. For tests, the help, about and tally-tool checks should compare against kVersionText instead of "2.0.4". That way a version bump can't leave the tests behind.